PNG encoding of a series of near-identical images is slower than it needs to be. When a caller encodes one screenshot after another and only a caption or a few rows differ, every row is filtered and deflated again, though most of the compressed stream would come out the same. Callers should be able to pass state from one encode to the next, so that unchanged parts are carried over rather than redone. The output must stay byte-for-byte what encoding the image on its own gives. Images of another size or format simply get a full encode.

Today `encodeSource` cuts the image into strips of `rowsPerStrip` rows. Worker threads take strips in turn, and each one's `StripWorker` filters the strip's rows and deflates them into a `CompressedStrip` holding the data, the strip's Adler checksum and its uncompressed length. Afterwards the zlib header is put in front of the first strip, and the strips' checksums are joined into the stream's trailer on the last one. Nothing is kept between calls. Neither `PngWriter::encode(const QImage&)` nor `write` takes anything from an earlier call, so a second, nearly equal image pays the whole cost again.

The way the strips are built is what makes reuse possible. A strip's filtered bytes depend only on its own rows and on the row just above it, because the filters look at the previous row. Whether a strip is last also matters, since it is compressed with `strip + 1 == strips`. So if two images share size, format and channel layout, and rows `top - 1` through `bottom - 1` are identical, that strip's compressed bytes, checksum and length are already known. I'll move the strip struct into a public `PngStrips` type holding the source image, its channels and the vector of strips. `CompressedStrip` becomes an alias for `PngStrips::Strip`. Then a new overload `encode(const QImage&, PngStrips&)` can both take strips from the previous call and leave the current ones for the next. The old overload and the new one both call a shared `encodeImage` that takes a nullable `PngStrips*`.

I prefer comparing rows directly to hashing them or keeping a hidden cache. `sameRows` uses `memcmp` on `constScanLine` for `width * depth / 8` bytes per row. That is exact and skips any row padding. Keeping the image in `PngStrips` is cheap because `QImage` is implicitly shared. The state belongs to the caller, so there is no global cache to bound or invalidate.

There are several edge cases. The first strip has no row above, so the range starts at `std::max(top - 1, 0)`. Reuse requires equal size, equal format, equal `channels` and an equal strip count. Channels count separately because an image of the same format might now be partly transparent and need an alpha channel. The kept strips must be stored before the zlib header is prepended and before the trailer is joined on. Otherwise a reused first or last strip would carry those bytes twice. The `StripWorker` becomes an `std::optional` built only when a thread actually has to compress something, so a fully reused image allocates no worker buffers. A null image returns before anything runs, so `kept` is left as it was.

The header needs the new include and the overload declaration. Its comment should say that images of another size or format share nothing and that `kept` afterwards holds the new image's strips. The existing size test still has leftover debug `printf` and `image.save` calls writing to `/tmp`, and those should be removed while I'm in that file.

The test should check that encoding with `kept` produces exactly the bytes of a plain encode, across a range of next images. The cases are: the same image, a block of changed caption rows, the first row changed, the last row changed, and the last row of a strip changed, since the next strip's first row is filtered against it. It should also cover a partly transparent change, a different height and a different format. Each result should decode back to its image. Encoding the original again with the updated `kept` should also match a plain encode, which shows the stored strips are the new image's and are clean.